When EMSI settles on Hydra, the session still runs ZModem batches, so a Hydra link never actually transfers anything in Hydra. Hydra should run as Hydra: a first bidirectional batch in which both sides send and receive, then a second batch that only collects what the remote still has, such as answers to file requests. Separately, when the answerer rejects our password it replies BAD_PASSWORD in its EMSI_DAT, and the caller ignores this and acknowledges as if all were well. The caller should end the session as refused, with a clear reason.

Right now the session state owns one protocol object, a `TQLZModem`. `Batch()` returns it and `Advance` reads its end through `EndOf(TQLZModemEnd)`. `CallerAccepts` calls `ChooseEmsiProtocol` with `Options.Hydra`, so Hydra can be negotiated. `StartBatch` ignores that. It always builds a ZModem, picks the direction from role and batch number, and only sets `ZedZap` when the protocol is ZedZap. A negotiated Hydra therefore runs as plain ZModem on our side, and the remote is speaking Hydra.

To fix this I give the state a `TQLHydra` next to the ZModem. `Batch()` returns whichever one is active. I add small helpers for the batch's end and end text so that `Advance` does not need to know which protocol is running. Hydra's end enum uses the same names as ZModem's: Running, Completed, Aborted, TimedOut, Cancelled, Failed. So I turn `EndOf` into a template over the end type rather than write a second switch that would drift from the first. A shared base or common enum would be neater, but it would reach into both protocol headers. The template keeps the mapping in one place.

For the batches themselves, Hydra is symmetric, so direction is not chosen by role. The first batch sends our files and receives theirs. The second does not send; it exists to take whatever the remote still has queued, such as request answers. The role only sets the originator flag. There is one edge case. The remote may already have sent bytes of the second batch before our first batch reported finished. Those bytes sit unused in the first Hydra object. I take them with `TakeUnused`, replace the object, start it, and feed it the leftover bytes at once. Dropping them would break the second handshake.

Feeding the leftover bytes means the second batch might finish during `StartBatch` itself. The present `Advance` checks `Finished()` once, starts the next batch, and returns. It would then wait for input that never comes. So I make `Advance` loop. While the current batch is finished, it collects that batch's output, fails on any end other than Completed, marks the session Completed once `Batches == 2`, and otherwise starts the next batch. Output from each finished batch is still appended before the next one starts, so nothing is lost between them. ZModem keeps its old behaviour: the caller sends first, then receives, and the answerer does the reverse.

The password problem is small. An answerer that rejects our password puts BAD_PASSWORD where the password goes in its EMSI_DAT and hangs up. `CallerAccepts` does not get that field today, so I pass `given` through to it. After the called-address check, an exact match with BAD_PASSWORD ends the session as Refused with "The remote refused our password", before we append any Ack. The address check comes first, so a remote without our address is still reported the old way. The header comment also needs updating to describe two Hydra batches and to say the answerer names only the protocol it chose.

Tests should cover both refusal paths, the missing address and the BAD_PASSWORD answer. Each case should check the end text, that no Ack is sent, and that our password appears only in our EMSI_DAT and never in logged text. For Hydra, a test should confirm that a negotiated Hydra session starts a real Hydra batch, and that bytes arriving with the end of the first batch reach the second. It should also confirm that a second batch which completes straight away still ends the session as Completed. The Hydra class's own interface (`SetSendFiles`, `TakeUnused`, `EndText`) probably needs a look to be sure it behaves as assumed here.